The tests for the editor's drawing surface can only simulate a plain click through QTest's press and release. That leaves no way to exercise mouse tracking: a move with no button held, or events arriving while a button is held and the pointer is outside the surface. Hover behaviour, and what happens when a drag leaves or re-enters the surface, therefore goes untested. The test fixture needs to be able to drive those cases.

Right now the fixture's Press helper calls QTest::mousePress and QTest::mouseRelease on Form->DXDraw. Those produce a click, but I want to send a plain move with Qt::NoButton, and also events at arbitrary positions, including ones outside the widget's rectangle that a held button would carry from outside. So I'll build the QMouseEvent myself and deliver it with QApplication::sendEvent straight to DXDraw. That lets me set the type, local position, button and held-buttons state exactly. The global position comes from mapToGlobal. Press will then go through the same helper: a press with the button held, then a release with nothing held, which matches what Qt reports for a real release. Move becomes a one-liner over it.

Sending events directly skips the window system's routing, including any mouse grab. For tests that care which widget actually receives an event, I also want a helper that converts surface coordinates into the window's coordinates with mapTo(Form.get(), ...). Those tests can then post to the window and let Qt find the receiver the way a user's input would. Tests should pin down that a tracked move with no button updates whatever the surface reports. They should also check that a release reported outside the surface still ends the interaction cleanly. Existing click-based tests should behave the same through the rewritten Press, which probably still needs checking.